The comments in the test for the pathway windows call the values the site model passes to a window its "inputs". That word clashes with what the test really checks. These are arguments handed to Comandi::apriFinestra, and some of them, like sFrom or bCommerciale, do not feed the calculation at all. A reader can mistake them for model inputs. The header comment and the comments in perNome and dalModelloDelSito should say "arguments" consistently. The test's behaviour must not change.

The test opens every pathway window by name through Comandi::apriFinestra. Each call passes a map of named values such as sFrom set to "ckPE_DilSuoSuolo_Prof" or bCommerciale set to true. Some calls pass an empty map. The test then checks the resulting views: their res and com flags and their titles against TestoDaId(158). The comments describe these named values as "inputs" in five places. These are the file header, the comment above perNome, the note that a value left out keeps the value of the window's last opening, and the comment above dalModelloDelSito. There is also the inline note on viste[2] that with no inputs all columns show.

In this project "input" more naturally means the site model's data: concentrations, leaching parameters and the like. The things passed here are call arguments that set up how a window opens. Some pick where the window was opened from, and some pick which columns it shows. Calling them inputs suggests they change results, which the test does not check. "Arguments" matches what apriFinestra receives. I considered "parameters" instead, but that word already appears in the header for the leaching parameter saved in a window, so it would cause a new clash. The header sentence has to be reworded a little so it still reads well: "one left out keeps its last value" replaces "an input left out".

Only comments change. No identifier, call or assertion is touched, so the test keeps pinning down the same things: the view order, the res/com split for bCommerciale, all columns when no arguments are given, and a left-out argument keeping its earlier value. Other files that use the same wording would probably benefit from the same pass, but that still needs a look.